Several test suites each keep a private copy of the same two helpers. One is a banner delegate that records ad-received and ad-failed callbacks. The other is a routine that runs a script in a web view and waits for its result. The copies have already drifted: some count receipts, some record the order of calls, and one also checks that the callback never fires inside the call. I want one shared version of each that every suite uses, so fixes and behaviour stay consistent.

Right now this window test defines its own anonymous-namespace `Events` delegate. It has a `received` counter and a `codes` vector of failure codes. The GADObjectPrivate test has an identical copy, while the banner web-view delegate test keeps a `calls` list of "didReceive"/"didFail" strings instead of a counter. The shared recorder has to be a superset of these. It records `calls` in order, `codes` for each failure, and a `received` count, so each suite keeps its assertions unchanged and only swaps the type of its `events` member. I am choosing a superset over a common base class with per-suite overrides because the recorders are tiny and cheap to fill in all at once.

The `evaluate` helper here calls `evaluateJavaScript`, pumps the run loop until the callback sets `done`, and returns the optional result. It uses `EXPECT_TRUE` on the wait. The WebViewWindowTest copy also asserts `EXPECT_FALSE(done)` right after the call, meaning the callback must not be synchronous. The shared `PageScript::evaluate(view, script)` probably needs to keep that check so no suite loses it, and that still needs confirming when I write it. Each fixture's `evaluate` becomes a one-line forwarder, so existing test bodies stay untouched. The existing tests are what pin this down. They should pass unchanged, and a failure callback should still record its code and a "didFail" entry in order.